The main window reaches straight into the communication service's public state fields, reading and assigning the connection and enable state directly. It also keeps its own copy of the servo's enable-state register number (53), which the connection page duplicates. And it depends on the concrete connection page class, assuming that page always exists. This makes the service and pages hard to restructure. The main window should use only the service's public interface and take register addresses from one shared place. It should work against any connection page, and still start up if no such page is provided. Visible behaviour must not change.

Today the main window treats `Communication` as a plain struct. It reads `commState` and `enableState` as public fields in the Enable, SoftReset and Restore handlers. In `resultCallBackEvent` it assigns `enableState` directly after the readback of the `AEnableState` tag. `connectEvent` sends that readback using a file-local `EnableStateRegister` of 53. The connection page has its own `ServoProbeAddress` of 53 for the same register. The service is moving its state behind accessors (`commState()`, `enableState()`, `setEnableState`, with members renamed to `m_` form), so every direct field access here stops compiling. Those reads and writes have to become accessor calls.

For the enable state I use `setEnableState` rather than touching anything else. In the service it is a bare assignment, so the stored state ends up exactly as it does now. I deliberately avoid `setCommState` for anything here: it emits `connectEvent`, and calling it from the main window would loop back into `connectEvent`. The main window only reads the connection state. The 500 ms sleep before the enable check stays as it is, and so do the `servoEnable` call and the offline warning.

The register numbers move into a shared drive-register header so the main window and the connection page no longer keep separate literals. The main window reads `DriveRegister::Servo::EnableState`. That value has to stay 53, or the enable readback silently reads the wrong register. The VFD unlock code also leaves the service for that header. I am not changing any protocol values, only where they are defined.

The connection page is becoming a subclass of a general `ConnectionPage` base that sits on `WidgetBase`. The main window only needs `setConnectButton` and the two `WidgetBase` signals, so it should hold a `ConnectionPage*` and not include the concrete `GUI_Communication` header at all. While changing that, I guard the pointer. If `communicationPage()` returns null, which probably can happen for a device family or test setup that supplies no connection page, the window skips the button hookup and signal connections instead of crashing. `btn_Comm->click()` still runs afterwards either way. The `sig_showMessageBox` connection must stay `Qt::QueuedConnection`, because the page raises boxes from inside the service's state reports.

The includes move with the files. `GUI_About` becomes a flat header, and `Command.h` and `ConnectionPage.h` are found without a `comm/` or folder prefix. The build's include paths probably need a look so these resolve. The test file follows the same pattern, with `ui/GUI_About.h` and `pages/connection/GUI_Communication.h`. The tests change wherever they hold the page or the state. They hold a `ConnectionPage*` from `controller()->communicationPage()` and replace field assignments with `setEnableState` and `enableState()`.

The tests should pin down several things. Connection-page boxes are still not answered synchronously, since the connection stays queued. The enable-state readback updates both the button text and the stored state, including overwriting a stale `COMM_ENABLE`. A disconnect shows " Disable" without resetting the stored state. The end-to-end enable against the simulated drive still waits at least 500 ms before the write and ends with `enableState()` equal to `COMM_ENABLE`. A check that the shared enable-state constant is 53 would also catch drift.